On a first start, when damaged files are found (for example a damaged profile list beside a good profile), the introduction comic begins right after the logos and no notice about the files is shown first. The player should read that notice before the comic starts, and the comic should wait until it is closed. The notice must still never interrupt a running day.

Today the notice window only exists once `CreateWindows` has made the screens. In `HandleLogosWindow`, a first start hides the logos and calls `introductionWindow->Start()` straight away, so the comic runs before any notice window can exist. In `UpdateWindows` the notice takes pending `FileNotices` and may open whenever `gameLogic` is null. A damaged profile list makes the start a first start, so that player is exactly the one who never sees the notice before the comic. To fix it, I'll create the notice window in `CreateLoadingWindow` instead of `CreateWindows`.

That alone would let the notice pop up over the logos, the loading or the comic. So I'll keep a new member flag, `introductionWaits`. `HandleLogosWindow` sets it instead of starting the comic. The notice may open only when no day is running and either the comic is waiting or `mainMenuWindow` exists. While the flag is set, each update checks whether the notice is closed and has nothing waiting, via `IsOpen` and `HasWaiting`. When both hold, it clears the flag and starts the comic. With no notice the comic starts on the next update, about one frame later. Notices raised during the comic wait for the main menu. A test should see the notice open while the comic is still at step 0, with nothing else traced, and the good profile still present afterwards.